The frame test program still writes its hotkey settings through the old global helpers for the data folder and settings, and it cleans the web cache from a globally looked-up folder. Those helpers are being retired. The program should take all of its paths from the same per-session set of places the rest of the app uses, so the frame and the cleaner read the same settings file the test writes.

Today this test program's main creates the "res" folder under qiv::GetDataFolder(). It writes the screentoggle and fullscreen keys with qiv::WriteSetting. Its clean_cache hook calls StartCacheCleaner with qiv::GetInternetCacheFolder(). Elsewhere the free ReadSetting/WriteSetting functions and those folder getters are losing their last users: the settings and places tests no longer check them. RegisterFrameHotkeys and ReadSavedAccount now take a Settings instead of building one from the current place roots. The frame builds that Settings from hooks_.settings_file, so if this program leaves the field unset, the hotkeys would be read from a file the test never wrote.

My plan is to build the places once with qiv::test::HomePlaces(), the same helper the frame command tests use. I create places.res, then write both keys through a Settings opened on places.settings_file, and set hooks.settings_file to that same path. For the cleaner I capture places.web_caches by value in the lambda rather than calling a lookup each time. The places test already pins web_caches to the same cache_home + "/qiv/jorv/" path that GetInternetCacheFolder() gave, so the behaviour stays the same. I need a new include for the places header. A check worth keeping is that the hotkeys the frame registers are exactly the F10 and F11 values written here.